The virtual meter deletes whatever sits at the link path it is given, both when it starts and when it stops. A mistyped path can wipe a real file or another tool's link. It should only replace a link left by an earlier run, meaning a symbolic link to a pseudo-terminal or to the device being served. Anything else at that path should make the start fail with a clear reason. It should also remove only its own link. Separately, answers to a host that reads slowly must not be lost. Only a host that stops reading entirely should lose the rest of an answer.

Today start() calls QFile::remove on the link path and then QFile::link to the line's path. stop() removes the link path whenever one is configured. Neither call checks what is at that path. A regular file, a folder or an unrelated link gets deleted, and removing the old link before making the new one leaves a moment with no link at all. I'll move this into makeLink, which reads the existing entry with QFileInfo. It accepts a symbolic link whose target starts with /dev/pts/ or equals the device, and refuses anything else. It makes the new link under a pid-suffixed name beside the old one and renames it over the top, so the path always names a line. I'll record the target in mLinkTarget. removeLink deletes the link only while it still points at that target, so a link another run put there meanwhile survives. The failure path in start() should call removeLink too. The header comment on start() and on the link option needs to say all this.

On output: the run loop passes answer chunks from the pacer to the line, and a host that reads slowly probably can't take them all at once. I'll queue them in mOutput, with mOutputSent for the part of the front chunk already written, and flush them in writeOutput as the line becomes writable. The loop's poll events then need POLLOUT while output waits. A host that takes no byte for kStalledOutputUs, ten seconds, has stopped reading. The rest of the answer is dropped and logged as skipped, the way a real line loses it. A shorter internal interval makes sure the loop checks for that even without events. pendingOutput() exposes the backlog. start() must reset the queue.

Tests should cover five things: an earlier run's pts link is replaced; a plain file or a foreign link fails start and stays untouched; stop leaves a link it no longer owns; a slow reader gets every byte; a silent host's backlog drains after the stall time.